Today the pop-up modes are spelled out in several separate places. The stored word is mapped one way and back, the menu marks are read with a fixed precedence, and the three menu items are set one by one. Adding or reordering a mode means editing every one of these and keeping them in step. The goal is for each mode's word, menu item and precedence to be stated once, with behaviour unchanged.

Right now PopupModeWord switches over the three modes and PopupModeFromWord compares against the same three words in its own if-chain. PopupModeFromMarks takes three bools, and its precedence of Cancel All, then Allow Parent, then Allow All is set by the order of its ifs. On the form side, StorePopupMode and CurrentPopupMode pass mnuNoPopUps, mnuAllow and mnuAllowIE by position, and SelectPopupMode sets each item by hand. That is four parallel lists. I'll replace them with one table of rows, each holding a mode, its stored word ("all", "allow", "allowie") and its menu item's object name. The row order is the precedence. I'd rather not keep a growing bool parameter list, so PopupModeFromMarks takes a callback asking whether a mode's item is checked. It walks the rows and lets the last checked one win.

The form finds each item with mnuPopUps->findChild by object name. That returns null if a name is wrong, which is worth checking against the menu's object names. An unknown word should still restore nothing, and no marks should still give no mode. The existing data-driven test should keep passing through a lambda that maps each mode to its bool, which pins down the precedence. DecideNewWindow stays a separate place to touch when a mode is added.